The few-colour palette table in the generator's `Choose` is misleading. Its comment promises 2 to 256 colours and black-and-white images, but the `{2, 1, 1}` row is always rewritten into `{2, 2, 2}`, which gives eight colours. The table and comment should state the palettes actually drawn, without changing which images get generated.

Today `Choose` picks a row from `FewLevels` when the container is a GIF or with chance 0.3. One row is `{2, 1, 1}`. A follow-up check then sees `f.Levels[1] == 1` and sets both the green and blue levels to 2. The comment calls this "two grey levels become black and white", but the result is `{2, 2, 2}`, eight colours, the same as the next row. So no row yields two colours. The real range runs from 2·2·2 = 8 up to 6·6·6 = 216, not "2 to 256". In effect, eight colours is drawn twice as often as any other row.

I could make the row truly black and white, but that would change the output distribution. What is wanted here is only to make the code say what it already does. So I write `{2, 2, 2}` twice, drop the fix-up, and reword the comment: 8 to 216 levels, with eight drawn twice as often, as image editors export. The table keeps seven rows, so `pick` and the later `chance` calls consume the RNG the same way. A test should pin this down: a fixed seed produces exactly the same `Family` values as before, including `Levels`, `Dither` and `Noise`.